Pointing --seed-file at a pipe, a FIFO or a device such as /dev/stdin does not work today. A person should be able to hand the seed over from a password manager or a process substitution without leaving a file on disk. The command's documented failures should match what really happens.

The identity command reads --seed-file through platform::read_secret_file. That function opens the path without blocking, fstats it and refuses anything that is not a regular file, with "is not a regular file". So a FIFO is never waited for, and /dev/stdin and pipes are turned away. That suits files that outside input names. Files a person types are different: that person expects a pipe to work. So I am reworking read_secret_file to read named files the way platform::read_named_file does. It should accept regular files, pipes, FIFOs (waiting for their writer) and character devices. It should reject a folder with "{what} is a folder". It should stop one byte past the bound with "{what} is over {max_bytes} bytes", which also ends /dev/zero. read_bounded_file keeps the strict rule for inputs a program must not wait on.

The comment on run_identity has to change to match. It should list the new Io messages for the seed file, "is a folder" and "is over {} bytes", after the system's read error and before the UTF-8 and parse_secret32 errors. The receipts and password-file comments change the same way. Tests should pin down that a FIFO is read by name, including text that outgrows the buffer several times. They should also check that no block is freed unwiped, and that a folder and an oversized input give their messages.